In the word editor, two things go wrong. When Add Word stops on an early check (no category selected, a word shorter than 3 characters, or a word holding a ; or line break), it should show the failure and leave everything else alone, including the list and its counter. Also, when two categories that differ only in capitals are both listed, say "Place" and "PLACE", deleting a word can leave the other one selected. A later Add Word then files the word under the wrong category.

ShowCategories remembers the selected text, refills the model, and then looks the text up with FindCaseBlind. That finds the first entry equal in capitals. With "Place", "THING" and "PLACE" listed, selecting row 2 and deleting a word brings the selection back to row 0. The next Add Word then stores "tulip" under "Place" instead of "PLACE". Restoring a selection should match what was chosen exactly, so I add an exact lookup to CategoryList and use it here. I keep FindCaseBlind as it is, because the duplicate check for Add Cat still wants the case-blind meaning.

In lblAddWord_Click, every failure goes through the same path. It sets the wait cursor and calls CheckNewWord, and then whatever follows that path probably also touches the word list or its counter. I still need to confirm exactly what. The cheap checks need no state at all. I split them out of CheckNewWord into a CheckWordEntry that returns an optional failure. The click handler calls it first, shows lblFailure and returns. CheckNewWord calls it too, so the rules live in one place and the order stays the same: blank category, length of 2 or less, then the field-break check.

The tests pin down both fixes. First, empty the list with Show Current Cat and no category, so "3 listed words" no longer matches the visible rows. Then trigger the "A category has to be selected" and "Word has to be at least 3 characters" failures. The list counter, the total counter and WordCount must stay at 3. For the selection, after deleting under the second "PLACE" the current row must still be 2, and the newly added word must carry "PLACE".